The service starts the SOCKS relay with only its port and client admission list, so the relay always uses its defaults: it listens on every address, accepts any number of clients and never drops idle ones, whatever the settings say. It also always subscribes to both log channels, even when file logging is off. As a result the relay builds log texts that nobody reads. The service should pass the relay settings on and take log messages only when logging is enabled.

Today StartServer gives the server its default port and the admission list from LoadAdmission, then activates it. Nothing carries the relay settings across, so TSocksServer keeps its defaults. The server now accepts options through SetOptions, and those options take effect at the next activation, so I have to set them before SetActive(true). I am adding a loader beside LoadAdmission with the same shape: it builds the options from FParams through RelayOptionsFromSettings, logs each problem it reports and returns what it could read, so a bad entry does not stop the service. The class header needs the new declaration.

RegisterSubscriberForChannels subscribes OnLog and OnLogEx unconditionally. The logging side can now ask whether a channel has subscribers (LogWanted, LogExWanted), so the relay can skip formatting when nobody listens. That check only helps if the subscriptions match the settings. So I subscribe to LogChannel only when FParams.Log is set, and to LogExChannel only when FParams.LogEx is also set, since the extended log goes to the same file. I reset both subscriptions first, which makes a second call, for example after the settings change, drop channels that are no longer wanted. Tests should check three things: with Log off neither channel has subscribers; LogEx alone subscribes nothing; and the relay options reach the server before it activates.